Chaining CSG operations gives the wrong result when a third solid only touches an earlier result from outside. In seed 96034 a torus overlapping the result by about 1e-6 is treated as fully inside, so the volume comes out as 192.6 where 0 is expected. Near-touching solids need classifying correctly, and a regression test should hold this.

The reuse path probably classifies the third solid against the earlier result by testing a single point or a whole-component flag. When the torus grazes the result from outside, overlapping it by only about 1e-6, that test lands within rounding of the boundary and says "inside". The whole torus is then taken as contained, and the chain gives 192.6 in place of 0. The fix probably belongs where the reused result's faces are intersected or where components are classified. A sliver-sized overlap should be resolved by the real intersection, or by a tolerance-aware sample away from the contact, not by trusting one point that sits near the surface. I still need to find exactly which check is doing this.

For the test, I reproduce the known failing chain through the existing helper. I call rtc_register_all, then expect_chain_right with seed 96034 and op 3, so that the reused result is checked against the reference. The comment records the near-touch geometry and the wrong volume, so a later regression can be recognised.